The JSON reader that turns service replies into records accepts texts of any size and shape. A small reply, such as tens of megabytes of empty objects, can make it claim gigabytes of memory. A real catalogue is only tens of events with hundreds of fichas each. Such oversized replies should be refused early, with a clear Portuguese message. The header should also say exactly which texts count as not JSON.

Right now readRecord and readList hand the whole text to nlohmann's parser, which builds the full DOM before any mapping happens. The header says only that a non-JSON text raises EQuilJsonSyntaxException and a text of the wrong shape raises EQuilJsonException. Nothing caps how many values get built. A record costs hundreds of bytes in memory while its JSON can be three bytes ("{},"), so 31 MB of empty objects ends up claiming about 8 GB.

I'll put the bounds in the header as MaxListElements (10'000) and MaxValues (1'000'000). Tests and callers can then refer to them, and the comment can explain the margin. Checking sizes after parsing would be too late, because the memory is already spent. So the counting has to happen during the build. In the implementation I'll wrap nlohmann's SAX DOM builder so it counts every value and the elements of each open array, and stops at the first value past a bound. Objects aren't lists, so only arrays get the per-list count. Exceeding a bound raises EQuilJsonException with a Portuguese message. The comment above the exception changes accordingly: wrong-shape messages stay in English, and bound messages are in Portuguese.

The header doc should also spell out that trailing bytes, numbers beyond a double and non-UTF-8 bytes all count as syntax errors. Tests should pin down several things. A list of exactly MaxListElements passes, at top level and nested. One more element fails, including an array inside a record. Many lists that each stay within the bound still fail once the total passes MaxValues. The messages format the numbers the Brazilian way (10.000, 1.000.000).